The Label and ScrollBar wrappers carry API that nothing in the project appears to use: label auto-sizing, toggling word wrap on a label, and setting a scroll bar's range in one call. This extra surface has to be kept working and understood for no benefit. The goal is to drop it so the wrappers expose only what callers need. Setting a label's caption should simply update its text and accessible name, with no hidden resize of the widget.

Right now `Label::SetCaption` stores the caption, pushes the text to the `QLabel`, refreshes the accessible name, and then calls `Fit` if `autoSize_` is set. `Fit` runs `adjustSize()` on the widget and copies the result back with `SetGeometryFromWidget`. `SetAutoSize` sets that flag and, when turning it on, fits at once. `SetWordWrap` is a thin pass-through to `QLabel::setWordWrap`. `ScrollBar::SetRange` forwards straight to `setRange`. As far as I can tell none of these has a caller. A search over the whole project should confirm that before I take them out, including anything that reaches them indirectly. I prefer deleting them outright over leaving them in place, since an unused auto-size path quietly changes geometry and adds state to reason about.

Other parts have to go too: the declarations in the header and the `autoSize_` member with its initializer. The one behavioural edge is a label that had auto-size turned on. After this, its caption changes would no longer resize it, so I need to be sure no such label exists. `SetAlignment`, `SetBorder`, the pressable handling, `Min`, `Max`, `SetSmallChange` and `SetLargeChange` stay as they are. A clean build is the main check that no callers remain. A small test should confirm that `SetCaption` still updates the text and accessible name and leaves the label's geometry unchanged.